When a scene is too big for its mesh, the mesh builder misbehaves. A scene with so many faces that their corners no longer fit in 32-bit counts only trips an assertion, and a release build goes on with counts that have wrapped. An object with more vertices than a signed int can index is not caught at all. What is wanted is for the builder to recognise these oversized scenes up front and return an empty mesh rather than building a corrupt one. Callers should also be able to get a readable explanation, giving the face or vertex count and the limit, to show the user.

Today build_mesh leaves early only when only_object is out of range. It then counts corners in a first pass and asserts that the total is below UINT32_MAX. That catches the overflow only in debug builds, and only after the counting has run, so a release build carries a wrapped total into the second pass. Nothing checks vertex counts. Faces probably name their vertices through int indices, so an object with more than INT_MAX vertices has vertices its faces cannot address.

I want a check before any work begins that reports the problem as text, because a caller needs to tell the user what went wrong and not just get back an empty mesh. I'll split it into two overloads. One takes the raw corner and vertex counts, so it can be tested cheaply without building a huge scene. The other adds up the scene's faces in 64 bits (three corners per face) and takes the largest per-object vertex count, honouring only_object in the same way build_mesh does. An empty string means the scene fits. The corner bound is corners >= UINT32_MAX, which matches the existing assertion, so the largest face count that passes is (UINT32_MAX − 1) / 3 and the message quotes that figure. The vertex bound is vertices > INT_MAX, which needs <climits>. build_mesh returns an empty mesh when the check fails, and the assertion stays in place but now records that the earlier check guarantees it. Whatever header declares these functions will need to expose them, and callers that want to show the message will probably need a look.

A test should cover both bounds on each side: corners equal to UINT32_MAX − 1 passes and UINT32_MAX fails; vertices equal to INT_MAX passes and INT_MAX + 1 fails. It should also check that a problem in an object other than only_object is ignored, and that build_mesh returns an empty mesh for an oversized scene.